On a HiDPI screen scaled 2×, the mouse in the RDP view can only land on every second remote pixel. Moves, clicks and wheel events arrive at the remote desktop as if the pointer jumps two pixels at a time. They should reach every remote pixel the pointer actually covers.

CRdpView::SendButton, mouseMoveEvent and wheelEvent all pass event->position() through Transform().ToRemote. The window rounds that local position to whole widget pixels before the widget sees it. At a scale of 2 a widget pixel is two remote pixels, so the half pixel is lost and odd remote pixels become unreachable. The event's globalPosition keeps the fraction. Subtracting the widget's mapToGlobal origin from it gives the exact local point. I will put this in a shared helper next to ViewTransform so all three handlers use the same function and it can be tested without the view.

A synthesized event may carry no real screen position. So I use the global-derived point only when it lies within one pixel of event.position() on both axes, and fall back to the local position otherwise. A test on the offscreen platform should build move events at x of 10, 10.5, 11 and 11.5 with rounded local positions and check that they map to remote x of 20, 21, 22 and 23.